The converter only handles plain HTML pages. A web page saved as a single file (MHTML, .mht/.mhtml) comes out as mangled MIME text instead of the page's text. Users want such saved pages converted like ordinary pages, in the GUI, the command line and folder batches. A file named .mht/.mhtml that is not a usable saved page should give a clear error, and no output should be written for it.

Today ConvertStream reads the head of the input, decides the encoding from a byte-order mark, a declaration or the content, and converts the bytes directly. A MIME message is treated as HTML. I want the run options to carry whether the input's name marks it as a saved page. I also want the content alone to be able to reveal one. When the input is a message, the HTML part should be fed to the same conversion, decoded by the part's charset. A byte-order mark still wins over that charset, but the charset wins over an in-page declaration, the way a browser treats a transport charset. I prefer one entry point with a flag over a separate function, so all callers (form, batch, many-file runs) keep calling ConvertStream, ConvertToFile or ConvertToReplacement.

Failures need their own statuses. A file that should be a message but isn't is one case. A message with no HTML part is another. Read errors stay kUnreadable. Every caller's switch has to handle the new statuses, and the file filters and messages need updating. Tests should pin down content-detected messages without the flag, named files that aren't messages, messages lacking HTML, and the BOM-over-charset-over-declaration order.